When the calculator's own read-aloud speaks a key's result, a screen reader that is running also announces the same display change. The user hears every figure twice, in two voices. The screen reader should stay quiet about a change the program already speaks aloud, while the display's accessible name still stays current.

Right now AnnounceDisplay takes only the display widget. It waits for the display to be still for the announcement delay and then has SayDisplayChange raise NameChanged and call Announce. Nothing in that path knows that the program's read-aloud is also speaking the key, so both voices end up saying the figure. I'll give AnnounceDisplay a saidAloud argument that defaults to false, so existing callers behave as before. It gets stored on the DisplaySource, and SayDisplayChange skips Announce but still fires NameChanged. I don't want to suppress the whole call, because the accessible name has to keep following the display.

Because a burst of changes is said only once, after it settles, the flag is overwritten on every call, and the last change in the burst decides. The header comment should say that. Whoever calls with saidAloud probably sits near PressKey and readAloud_; I still need to check that. A test should show that a change marked saidAloud produces no announcement but still updates the name, and that a later unmarked change in the same burst is announced.